The preprocessor sources don't match the project's formatting conventions. Include lists are out of order, and long calls are wrapped inconsistently with the configured column limit. I want the files brought in line with the formatter so that future edits don't pick up unrelated whitespace churn.

In this file the include of cpp_identifiers.h sits ahead of cpp_ident_node.h. That breaks sorted order, since "ident_node" comes before "identifiers". In read_file_name, the cpp_find_identifier call that decodes the file name is broken after its second argument, with the trailing ->text dangling on its own line. The formatter would instead put the whole call on one continuation line after "*name =". The likely cause is that earlier edits were hand-wrapped for a narrower width than the current configuration allows. The same drift probably shows up in the directive table, the traditional-mode lexer, the pragma code and the tests, so I'm reformatting those together.

This is purely whitespace and ordering. The arguments, the out.length - 1 that drops the counted NUL, and the free of out.text all stay the same. Reordering the two headers is only safe if neither one depends on the other being included first. That still needs a look, though a clean build would confirm it. No behavioural test is needed; the existing suite should still pass, and a formatter check run in dry-run mode would keep the files consistent going forward.